Every settings read or write through the registry-file store reparses the whole file. Opening a key outside a read group reloads it, and every write reloads and then saves. With large settings files this gets very slow, and the file can now be a full registry export of up to 64 MB, around 200,000 keys. The store should reuse the tree it already holds while the file on disk is still the one it last read or wrote. Changes made by other processes must still be picked up, and writes must keep working from the file's current state.

Today KeyTreeStore::openKey calls loadTree() on every open that is not grouped and not already covered by a loaded read group. With create set, it calls loadTreeForWriting(), and writeValue does the same before each write. beginWrite also loads for writing. Each save goes through saveTree(tree_). So outside a read group the in-memory tree_ is never trusted across calls, and every operation costs a full parse of the file. I want the base class to ask the backing whether it is unchanged since the last load or save, and skip the reparse when it is. That needs a virtual backingUnchanged() that RegFileStore implements by comparing a remembered file version. Its version_ is taken before the read in loadTree, and re-taken after replaceFile in saveTree, so a change made during the read shows as newer.

In the base class I track whether tree_ mirrors the backing with a flag. The read path reloads only when the flag is off or the backing has changed. The write path has one subtlety: once I start mutating tree_, it no longer mirrors the file. So the flag goes false before any change and is set true again only after a successful save. If a write throws, or abandonWrite drops a group, the next read reloads instead of trusting a half-changed tree. Keeping reuse inside one base-class helper is better than having each caller re-check. Putting the caching only in RegFileStore::loadTree would not work either, because it hands back a copy and can't know whether the caller mutated it.

One edge case needs a look. loadTreeForWriting may record unparseable_ bytes for a backup, and skipping that load when nothing changed has to keep that state right. loadTree now resets unparseable_, which seems consistent. Tests should pin down three things. Repeated opens with no file change don't reparse. An outside edit to the file is seen on the next open. A failed or abandoned write doesn't leak into later reads.